The launcher has two copies of the same helper that reads a string from its string table, one in the application startup code and one in the unpacker. They can drift apart, and tests cannot reach either copy. There should be one shared way to load string-table text, used by both the single-instance message and the disk-space message.

Today this file has an anonymous-namespace `LoadText` that fills a fixed 512-character buffer via `LoadStringW` on the module handle and returns a `std::wstring`. `InitInstance` uses it for the caption and the text of the "another instance" message box. The unpacker keeps a copy of the same function, with its own `kMessageChars`, for the no-disk-space message. Because both are file-local, the new unpack tests can only check that dialog's text indirectly.

I'll put it on `CUtility` as a static `LoadText`, since that class already holds shared helpers such as `WriteLog` and `GetModulePath`. Both callers then use `CUtility::LoadText`, and the local copies and their `kMessageChars` constants go. The 512-character buffer, the module handle and the empty result on a missing ID stay as they are. In this file nothing else changes. A test should pin that `LoadText` returns the caption and no-disk-space strings the unpack tests expect.